Code ported from the old toolbox needs to split a path into drive, directory and file name (name plus extension together). Today there is only fnsplit, which hands back name and extension separately, so callers glue them back together by hand. We want a single toolbox-style split into those three parts. Any part that would not fit its buffer must not come back silently truncated; the call should fail cleanly instead.

At present fnsplit takes the path apart into drive, dir, name and ext, and it returns flags for the parts it found. Callers that want the file name as one piece have to join name and ext themselves, and a long name is bounded by the small FNSPLIT_EXT_SIZE-style buffers. I plan to add SplitPath(path, drive, dir, file) next to fnsplit. It reuses the existing split() and takes the file name from name_ext(). It copies drive into a FNSPLIT_DRIVE_SIZE buffer and copies dir and file into QV_PATH_SIZE buffers through put_part. Every given buffer is emptied first, and any buffer may be null. It returns -1 when path is null, when split_is_whole says the parts don't rebuild the path, or when dir or name fails fits(). In that case every given buffer stays empty rather than holding a cut string. I return 0/-1 instead of flags because the caller here wants success or failure, not which parts exist.

The tests need to pin down several things. The directory keeps its separators as written, so "\\qv\\" stays as it is. A Windows path should yield "C:" as the drive. A bare file name gives an empty dir, and a trailing separator gives an empty file. An empty path returns 0 with all parts empty. Two cases should check that nothing is written when a part is too long: a 300-char name, and a 260-char directory. I'll pre-fill every buffer with "?" so the test proves each one is cleared. Further checks are that null buffers work when only the file is asked for, and that a null path gives -1.